A playback script can put the pointer at any int it likes, for example PLOTX_AT(2147483647, -2147483648, 0). The reader keeps that value, and PLOTX_mouse_position then adds the canvas origin to it, which can overflow. Script coordinates should be held to a bound far beyond any window but well inside int's range, on every line form that carries a position. Separately, a key line naming a code that no key produces, such as 97, 281 or 511, should be treated as an unrecognised line: playback stops and no key is left held. Both need tests.

Today read_fields accepts up to ten digits per number, and it clamps only values beyond int to INT_MAX or INT_MIN. Those values go straight into the pointer through the AT, CURSOR, WHEEL and button lines, and through the older MOUSE form. A pointer at INT_MAX plus a positive origin overflows when PLOTX_mouse_position reports it. Clamping inside read_fields does not work, because the same reader also parses key codes, buttons and wheel steps, and those need their own rules. So I want a coordinate bound, COORDINATE_LIMIT at 1000000, with a clamp_coordinate helper in the shared header, applied wherever a script coordinate becomes the pointer. The comment on it should say why 1000000: no window comes close, and adding any origin stays well clear of int's limits.

Key lines have a similar gap. KEY_CODE_LIMIT is 512, so 511 passes a plain range check, yet vk_of_key_code finds no key for it. The same holds for 97, a lowercase letter the table never yields, and 281, which is past the last PLOTX_KEY_ value at 280. A DOWN_KEY for such a code would mark a key as held that can never be released through real input. Rejecting these lines as unrecognised keeps them in line with how malformed lines already stop playback. I am also documenting that vk_of_key_code returns 0 in that case, so the check reads naturally.

While doing this I am moving the script-line parsing out of input.cpp into scripts.cpp. The recorded pointer state moves into ScriptState as recorded_pointer and has_pointer_line. rich_wait becomes describing_wait, and the ownership comments are updated to match. The fuzz harness's `rich` flag is renamed too.

The tests pin down the edges. One script puts extreme values on AT, MOUSE, CURSOR and WHEEL. The events should come out at exactly plus or minus 1000000, and PLOTX_mouse_position should succeed and return the clamped pair. CURSOR's 9999999999 is worth including because it is ten digits, over int but still accepted. A second test plays each bad key line after a valid DOWN_KEY(65). It expects only D65 before the click, playback off, and none of 511, 97 or 281 held.